kvconvert's error messages are hard to act on. When the output name has an extension that no writer handles, the tool reads the whole input first and then fails with a generic "unsupported" text. When a folder is passed where a picture is expected, whatever reader gets it complains in its own way. The program should catch a bad output extension before it touches the input. The message should name the extension it got and list the writers it has: bmp, pcx, tga, kvi. A folder given as input, or given to --info, should be refused with a plain "is a directory".

Today savePicture dispatches on the extension. .kvi goes to saveKvi. If the name is not .bmp, .pcx or .tga, it returns kdglError(KDGL_ERR_UNSUPPORTED), which carries only the library's generic text. That check runs at save time, after loadPicture has read and decoded the input, so a typo in OUTPUT costs a full read and still gives a vague reason. loadPicture and describe send any path straight to loadKvi, loadJpeg, loadWithLibrary or describeKvi. A directory therefore fails deep in some reader with whatever text that reader produces.

I'll add a checkWriter(path) that accepts .bmp, .pcx, .tga and .kvi through hasExtension, so the match stays case-insensitive. Otherwise it builds "no writer for \"EXT\" (bmp, pcx, tga, kvi)". I take EXT from the filename part only, using rfind('.'). That way a dot in a directory name is not mistaken for an extension, and a name with no dot shows as "". I'll declare it in the header so the command line can call it before loading, and savePicture will call it too, which replaces the old three-way test. I'll add refuseDirectory, which uses std::filesystem::is_directory with an error_code so that a missing path or a permission error falls through to the normal reader instead of throwing. It returns "is a directory". loadPicture and describe both check it first. This is better than handling the folder case in each reader, because one check covers every format.

On the command-line side, run calls checkWriter on OUTPUT before reading INPUT. fail now prints the file, the side ("cannot read" / "cannot write") and the reason. The parser also rejects KVI options when the output is not .kvi or when --info is used. Tests should check that an unknown output extension fails with exit 1 and names the extension, even when the input is missing. They should check that a directory passed to a conversion or to --info reports "is a directory". They should also check that upper-case extensions such as .TGA are still accepted.